A streamed reply currently grows without limit in the client. A runaway or very large reply can use unbounded memory and keep the live view busy. The reply should be kept to a fixed size. Whatever goes past the limit should be dropped without splitting a UTF-8 character. The saved message should end with a line telling the user how much was cut and what the limit is.

Today each StreamChunk is probably appended to the state's stream_text with no bound. StreamDone then turns the whole buffer into a message. I want the live text to stop growing at a cap, which I'll call kStreamTextCap. Past that point it should only count the bytes it refuses. The cut has to land on a character boundary. If a two-byte "é" would straddle the cap, the whole character goes, not just its second byte. The dropped count includes those bytes. When the turn finishes, the message keeps what fit and ends with an italic note giving the cut size in MiB and the cap. The expected wording reads "3.0 MiB" cut and "at most 4 MiB" kept.

The live-text reader tracks a generation so it can tell "only appended" apart from "replaced". Dropping a chunk must not bump the generation, because the text did not change. A new turn must start a fresh generation, with the buffer empty and the cut count reset to zero.

The test should cover several things. Fill the buffer to cap minus one byte, then send a chunk that opens with a two-byte character followed by 3 MiB. The size should stay the same, the cut count should be exact, and the generation should hold. After StreamDone, check the trailing note, that the buffer is cleared, and that the generation changed.